Today, File > Insert for a 3DS file starts the move-import placing even when the dialog is cancelled or the file is refused. It then places whatever the preview arrays already hold. The wanted behaviour: Cancel does nothing, a refused file shows its box and places nothing, and imported texture paths join the engine's texture list only once each. This keeps stale previews and duplicate texture names out of the drawing.

Right now OnInsert3ds always calls HandOverImport. After Cancel it passes kRefreshOnly, and after a failed Load or BuildGroups it does the same. Either way "moveimport" starts on whatever is left in previewGroups. Textures go through AddImportedTextures, which appends every path past the list's count, duplicates included. The OBJ and MD2 importers share the same hand-over. So the fix belongs there: HandOverImport now takes the reader's TexturePaths (or none, for MD2). It joins new paths once each, renumbers the preview triangles to ids the list already holds, and starts nothing when the previews are empty. AskImportPath cancels any running command first.

For the 3DS path, I return early on an empty path. Then I load and build into previewGroups with the texture list, and hand the textures over whatever Load returned. A failed read leaves the previews empty, and the hand-over skips them. That is why I drop the built flag and the kReload/kRefreshOnly choice: whether any texture joined now decides reload versus refresh. MD2 calls the no-argument overload. Tests should check that Cancel starts no command, that a refused 3DS file leaves no preview, and that a repeated texture path is added once.